The randomized drawing test's occasional "reorder" step hands the object chain to a second list object and walks it back. That depends on how list copies and remove_all treat shared chains. The step should reliably reinsert every entry in reverse order without that dependence.

In case 6 of the random walk in NameLookupsMatchAWalkOfTheTables, the test copy-constructs an MB_Object_List from `list`, calls `list.remove_all()`, and then walks `other` from `get_head()` through `next()`, calling `add_head` on each entry. Both lists are built over the same intrusive chain. Once `remove_all` runs on the original, what `other` still sees probably depends on whether `remove_all` clears the `next` links. If it does, the walk stops after the first object and the rest are lost. The destructor of `other` at scope exit may also act on objects that `list` now owns again. I would rather the test not rely on any of that.

So I'll take a plain snapshot first. I walk `list` once and store every pointer in a std::vector, then call `remove_all`, then `add_head` each stored pointer. Pushing each to the head reverses the order, which the old loop also aimed to do. An empty list gives an empty snapshot and nothing is re-added. This needs the vector header included. A separate helper elsewhere casts to Test_Geom rather than Read_Geom; that needs a look too. The test should confirm that every object survives the reversal and that name lookups still match a full walk of the tables afterwards.